Rebuilding a tiling from its Bouwkamp code gets slow when many square bottoms stay exposed at once, as in long single rows of unit squares or staircases of growing squares. It should cost about the same per square whatever the shape. Callers also need two further things. They want to rebuild only the first few squares of a code while still being told when a later edge would overflow 32 bits. They want to learn from the same rebuild whether the squares truly fill the rectangle and whether four squares meet at a point, without a separate cell-by-cell pass.

Today the rebuild keeps its work list as a plain vector of exposed edges inside Tiling, each stored as bottom, left and size. For every square it has to find the lowest, leftmost gap among those edges. With a handful of edges that is cheap, but a 3000-wide row of unit squares, or a staircase with unit squares under most of its steps, leaves hundreds or thousands of edges exposed together. The per-square cost then probably grows with the number of exposed edges.

I am replacing that list with an ordered queue keyed by a single 64-bit point key for (y, x), with the sign bit flipped so unsigned order matches signed order. While no size is negative, the edges a square covers are always the least ones, so taking from the front and putting new edges back in order is cheap. When inserts need too many moves, the same array is treated as a binary heap. I prefer this to a std::map or a permanent heap: the sorted array is already a valid heap, it stays fast on the common shapes, and its storage can be reused across codes without initialising it. The room is held in a type whose copies start empty, so copying a Tiling never carries stale edges.

The tests have to pin down that positions stay exactly as before on the shapes that stress the new structure. The existing random differential against the unit-grid model rarely produces these shapes, so I add staircases of 3, 40 and 70 steps filled out with unit squares, plus unit grids of 3000×3, 1×500 and 40×40. For each one, every square's left and top must match the model, and the last square must close its group. Another file exercises long random codes that push the queue past its sorted form.

For the findings I add an overload of the rebuild that fills a struct telling whether the squares tile the rectangle and whether some point is a corner of four squares. The test checks it against a brute-force cover count and a corner map. It draws random tilings up to 16×16, on every third round with the extra parameter set to 3 rather than 0. On odd rounds it changes one entry after the first by −2 to 2, so non-tilings appear too. The four-corner answer is compared only when the squares really tile. The counts are asserted so that both answers are exercised: more than 2000 tilings, and meetings neither below 300 nor within 300 of the tiling count. The rebuild must still return true on these perturbed codes, because the perturbations stay small.

The partial rebuild needs care at its boundary. Asking for 0, 1, 4, 9 or 20 squares of a 9-square 33×32 code must give min(count, 9) squares that match the full rebuild in left, top and group closing.

The overflow rule is the subtle part. A code whose second square would reach past 32 bits must still be rejected when only the first square is asked for. Otherwise a caller could accept a code that the full rebuild refuses. That is why the partial rebuild keeps placing squares when it needs them to make that decision. I also add a small helper that prints a code's numbers, so that failures in the findings test show the offending code.